The sources in this area pack a lot onto single lines: one-line function bodies, switch cases with the return on the same line, if/else-if chains squeezed together, and calls that run very wide. That is hard to read side by side and makes diffs noisy when one branch changes. I want the whole codebase, including the logging code, the OS helpers and the tests, brought to one consistent and narrower layout. Behaviour, log output and test expectations must stay exactly as they are; this is purely a layout change.

The logging implementation works, but its layout is uneven. LevelTag writes every case label and its return on one line. The angle-bracket scanning loops in the TPlatFuncName constructor put `if (*p == '<') ++angle; else if ...` on single lines, and the chain then ends in a braced branch. The TPlatDebug constructor, destructor and IsLevelOn are one-liners. The Print signature and a few HeadAppend calls in WriteEntry run past the width the rest of the project seems to aim for. The platform helper files and the tests have the same pattern.

The fix is to reformat, not rewrite. I want a single set of rules applied everywhere. A short function body goes on its own lines. A case label is followed by its statement on the next line. An if that has an else chain puts each statement under its condition. Anything past a narrower column limit wraps with continuation indent aligned to the open parenthesis. A lone guard with no else, such as `if (!IsLevelOn(level)) return 0;` or `if (mask & 0x01) HeadAppend(...)`, can stay on one line, because it reads fine and splitting it adds nothing. The best way to get this is probably to adjust the project's formatter configuration and rerun it across the tree. Hand-editing one file would drift from the others. I still need to check where that configuration lives and that every translation unit is covered.

The main risk in a pure layout pass is a change in meaning, so I check the places where moving tokens could matter. The if/else-if chains in the TPlatFuncName loops keep the same structure. Only line breaks move, the final braced branch is untouched, and no else can re-bind. The switch in LevelTag keeps one return per case and the same default. When the Print signature wraps, the trailing `...` moves onto a continuation line, which is harmless. Format strings like the timestamp pattern in WriteEntry must not be split or altered, only the argument list around them.

The other files need the same treatment in the same pass. That covers the POSIX and Windows OS helpers (osCurrentThreadId, osCurrentProcessId, osTickMs, osMapPath, osSystemMessage, osFileVersion), the memory class's TRACE calls, and the tests. In the tests, the long EXPECT_EQ on the dump text and the std::regex built from two adjacent raw strings get rewrapped. Adjacent literals still concatenate the same way, and the formatter must not break inside a raw string. So the expected text and the regex stay byte-for-byte the same. The same goes for TRACE format strings in the memory code: only the argument layout changes.

Nothing about behaviour should differ, so I am not adding new tests. The existing suite is what pins this down. The header-order regex in FullHeaderInOrder, the indentation and text checks in NoHeaderWritesIndentationAndTextOnly, the exact dump lines in DumpFormat, and the qualified-name cases for TPlatFuncName, including the template argument with nested angle brackets, all must still pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable.

I will also build on both platforms, since the Windows and POSIX helper files are only compiled on their own targets. A layout pass that touches a file I never compile could hide a stray edit. Beyond that, a clean rebuild and a green test run are the evidence I need.